The editor's argument-parsing source doesn't follow the project's formatting style. One-line helpers are spread over four lines, and the neighbouring sources have the same drift. Reformat it to the agreed clang-format style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Two helpers in this file are written as four-line blocks even though each body is a single return. One is the generic `Contains` that looks up an argument in the Qt option arrays. The other is `EditorVersion`, which builds the "orvik-editor " version string. The style the project is moving to puts short functions on one line: the string utilities' `FormatLong`, `IsTrimSpace` and `Contains` are collapsed the same way, and the main entry point gets single-line case labels. So the cause is formatter drift, not a logic fault. I reformat to match rather than adjust the rules to the old layout.

Only whitespace moves. The `std::find` comparison, the concatenation with `ORVIK_VERSION` and the newline all stay exactly as they are. No new tests are needed. The existing help/version and argument-parsing tests should still pass, and the version output should still be byte-identical. Other sources in the project probably need a formatting pass too, and that is worth checking.